When keys are still being listed by nsc, the creds files are looked for in the meantime under the nsc keys directory. That early lookup spreads its file checks over as many threads as a normal lookup, so it competes with the nsc process it is supposed to overlap with. The early lookup should use only a small share of the machine, at least one thread. A lookup that runs after listing, when nothing else is going on, should still use every core.

Today `credsUnder` walks each account's users, checks whether ROOT/creds/OP/ACC/USER.creds exists, and fills `found[a][u]` from a parallel loop. It passes a per-call argument of 8 and nothing about how many threads to use, so the helper's default applies. It is called from two places. One is `findCreds`, after the keys are known, when nothing else is running. The other is in `Load`, while `listing` is still pending, where it searches `store.Env.KeysDir` early. In the early case the parallel stat calls run alongside nsc, and running at full width probably slows the listing we are waiting on.

I want the caller to decide the width, so `credsUnder` takes a `threads` count and hands it to the parallel helper next to the existing 8. `findCreds` passes `Cores()`, which keeps its lookup at full width. The early call in `Load` passes `std::max<size_t>(1, Cores() / 4)`, so a machine with fewer than four cores still gets one thread instead of zero. I considered a global or store-level knob, but only the call site knows whether nsc is busy, so a parameter fits better. I still need to check that the helper accepts a thread count in that position, and extend it if it doesn't.

Nothing else about the results changes. `found` is filled the same way, and the early result is reused only when its root matches. A test should check that an early lookup with one thread finds the same creds and blocking entries as a full-width one. It should also check that a single-core count still produces a result.